Reading the fleet devices file and the password file reports a failure only as an English string through an out-parameter. Callers and tests can match on nothing but message text. Failures should carry a kind that can be checked: unreadable, not a regular file, too large, bad line, no devices, or open to others. The printed messages must stay exactly as they are.

Today RunFleet declares a devices vector and an error string, passes both to ReadDeviceList, and prints the string on failure with kExitUsage. It reuses the same string for ReadPasswordFile, guarded by a non-empty passwordFile. The readers now return a Result that holds either the value or a DeviceListError carrying a fault kind. So RunFleet has to take the value out with std::move(read).value() and turn the error into text with DeviceListMessage before passing it to printer.Error. The exit code stays kExitUsage in both paths. The password branch becomes a nested block that assigns the table only on success. An empty passwordFile still means no table, and AssignPasswords still gets nullptr.

RunFleet uses `error` further down, so I keep a local std::string declared after the reads. Tests should pin down the fault for each case: BadLine against NoDevices in the parse table, Unreadable for a missing path, and OpenToOthers for each group- or world-readable or -writable mode. They should also check that the message text is unchanged, still names the file, still says "chmod 600", and never shows the password.